Today every port in the config can be attached to by any account. A port should be able to name the users and groups allowed to attach, with an account let in if either list names it, and everyone else refused with a clear message. The config check should also show who may attach and warn about names unknown on this system, so that typos are caught before they lock people out.

The config check report for a port shows lines such as encapsulation and console command, but it says nothing about who may attach, because ports carry no notion of who may. I want the config check to read an optional users list and an optional groups list for each port. When a list is present, it is printed after encapsulation as a comma-joined line, with "(none)" for an empty list. Each name that does not resolve to an account or group on this machine gets its own warning line, users first and then groups. If a port names neither list, nothing about users or groups is printed. The check keeps the unknown names in unknown_users and unknown_groups so the test can compare them directly. Root is the one user and group I can rely on in a test, and the other names carry an .orxd suffix so they are unlikely to exist anywhere.

On the attach side, the decision needs to separate a missing list from an empty one. With no lists the port is open to everyone. An empty users list alone closes the port to all. Names match whole and exact, so a prefix or a change of case does not match. A group that happens to share the account's name does not count as a user entry. The refusal text needs to follow the existing messages: "Port a5 is not open to user alice" with a CRLF ending. The tests should cover both sides of each of these rules.